When the browse window cannot read a record, for example because a network share drops, it shows the record as blank. It still lets the user type into that record, and saving writes the blanks back over what the file really holds. The same risk comes up when a record was read whole but the read fails again at the moment the change is written. In either case the save should be refused with a "Value not saved" message, and the table's bytes should stay exactly as they were. Silent data loss on a flaky share is not acceptable.

Today a record whose read failed leaves blanks in the record buffer. The server apparently tracks this in something like `recUnread`. The browse window shows those blanks, and if the user types into a field, `FIELDPUT` accepts the value and the write puts the rest of the blank buffer over the real record. The root problem is that a put into an unread record is treated like any other put. So the guard belongs in `DBSERVER::FIELDPUT`. It should refuse whenever `recUnread` is non-empty and say why through LASTERROR: the unread message followed by "nothing was written to it". I'm putting it there rather than in the browse window because any caller of `FIELDPUT` has the same hazard. The header comment on `FIELDPUT` should also document the refusal.

There is a second path to cover. A record can be read fine when it is shown, but the lock taken for the write reads it again. If that re-read fails, the buffer is blank again and the save must also refuse. Because the check looks at the current unread state when the put happens, rather than at the state when the record was displayed, it should cover this case as well. I still need to confirm that the re-read under the lock actually sets `recUnread` before `FIELDPUT` runs.

For the test I'll use the browse window in this file with a fault injector. One helper finds the byte range of record 2 in formats.dbf, and a failing-read helper makes reads of exactly that offset and length fail. I'll run two passes. In the first, the read fails while the record is shown: the field displays empty, the edit goes in, the fault is lifted, and the save still fails. In the second, the record is shown normally as "BI20", and the fault is switched on only before the save. Each pass should check that `SAVERECORD` returns false, that the first message box is titled "Value not saved", and that the file bytes match a snapshot taken beforehand. That last check is the real point: nothing reached disk.

For cleanup, each pass sets the field back to a value that leaves nothing pending ("Two up" when the record was read, empty when it was not), clears the boxes, closes the window and processes events. That way the next pass starts clean, and closing the window doesn't trigger another save prompt. The test also needs `<optional>` and the two support headers for the byte-offset and read-fault helpers.